Save Image can only write the scene at the current framebuffer size. A picture for print or a slide therefore means resizing the whole window first. Users want to be asked what size the image should be before they choose where to save it. The scene should be rendered at that size, and the default should still produce the scene alone at the window's size.

Today the Save Image button in the chooser goes straight to the file dialog. SaveImageStep(s) then writes out whatever the framebuffer holds, so the size is fixed by the window. To honour a requested size, the scene has to be drawn again into an offscreen target of that size. Scaling the captured framebuffer would blur or alias it, so I will re-render. Drawing the scene needs the molecule data, so SaveImageStep has to take the atom as well as the shell state. Both callers must pass it: the main loop and the test harness's Frame. In between, Save Image opens a small popup that asks for the size and then continues to the file dialog through a "Choose File" button. I still need to decide how to handle a zero size or one larger than the GPU allows, and cancelling the popup.

In the test, I will assert that a popup is open right after Save Image is clicked. Then I click "Choose File" inside the most recently opened popup, and check that the save still reports "Saved" with the path, as before. The harness resizes the settings window so that every widget is reachable without scrolling. I am raising its height from 240 to 330, probably because the new controls need more room. The test's own comment about framebuffer size should hold if the popup defaults to the framebuffer size.